Reserving room in the huge-page arena starts a background pre-fault that can run all the way to the end of the mapping, whatever size was asked for. Faulted pages count as the run's memory even if never used, so a small reservation can inflate memory use. Pre-faulting should stay close to the requested amount.

Today Reserve starts a faulting thread that walks from next toward to, where to is end. It stays at most kAhead (32 huge pages) ahead of frontier and moves in kStep chunks until it reaches to or stop_faulting is set. Because to is end, a run that keeps allocating past its estimate lets the thread fault in the whole rest of the mapping. The comment even says the estimate bounds nothing. I want to cap to at next plus size rounded up to kHugePage, clamped by end - next, so it never passes the mapping. I also want to halve kAhead to 16 huge pages so less sits faulted but unused. I'm not dropping pre-faulting entirely, because staying ahead of allocation is the whole point of the thread.

One edge case is a size of zero, which makes from equal to to, so the loop does nothing. Another is a size larger than the remaining room, which the min handles. Pages past the cap then fault on demand. A test should check that touched memory stays within the rounded size plus nothing beyond end, and still covers allocations inside the requested room.